The limiter's per-block hot loops are split awkwardly. Most passes are compiled once for the baseline instruction set and once for AVX2 and reached through the pass table. Two stay in the generic output stage code, so they never get the AVX2 build: the paired fast/slow level-average filter and the serial envelope recursion. I want both to be chosen through the pass table like the others, so that each instruction-set build compiles its own copy. The limiter's output must stay exactly the same, frame for frame, including the filter state carried between blocks.

Today Limiter::process calls a file-local levelAverages that runs both biquads in a two-lane StereoPair. It reads and writes the PlainState memories and offsets directly. It then calls pass.envelopeSteps through the table, and after that runs the envelope recursion inline with SSE2 scalar intrinsics, computing both the up and the down step and choosing with an and/or mask. Because those two loops sit in the generic translation unit, the AVX2 build never touches them.

I will move both loops into the shared passes header, which the baseline and AVX2 files each include. There they become levelAveragesPass and envelopePass, and both tables list them in their order. That means the LimiterPasses struct has to gain two members, between windowMaxima/envelopeSteps and envelopeSteps/gains, and that header still needs editing. The header should not depend on PlainState or StereoPair, so the filter state crosses the boundary as plain doubles. Each filter gets five values: x1, x2, y1, y2 and the offset. Small toLanes/fromLanes helpers in the output stage copy in and out around the call. I will define a local 16-byte vector type for the pair and mark the two output arrays __restrict. The envelope pass takes the start value e and keepUp = 1 - attack, and it returns the final e for the caller to store. Under __AVX__ I can pick the branch with _mm_blendv_pd(down, up, rising). Its mask takes up wherever m > e, which is the same choice the and/or form makes. The SSE2 path keeps the and/or form. The emmintrin include in the output stage can then go.

Rewriting these loops to be wider is not the goal. The recursion in both loops is serial, so the gain is code generation under the AVX2 flags, not restructuring. I keep the arithmetic in the same order so the results do not move. One risk needs a look: if the AVX2 unit is built with FMA and floating-point contraction is allowed, the compiler could fuse b0*x + b1*x1 … and change the last bits. The build flags for that file should be checked.

For edge cases, with n = 0 both loops skip, the lanes are written back unchanged, and envelopePass returns e as given. A NaN in m fails the greater-than compare and so takes the down step, the same as the old code. The offset flip runs before each sample, and the state is written back only after the loop, as before.

A test should feed the same blocks through the limiter using the baseline table and then the AVX2 table, across several block boundaries and with n = 0. It should require bit-identical gains, output frames, final envelope and PlainState memories and offsets. Ideally it should also match reference output saved from the current code.